Our regex lexer, which mirrors RE2's syntax for depth and shape checks, reads some brace forms as repetitions when RE2 treats them as literal characters. These are numbers with a leading zero, such as "{01}" or "{0,00}", and very long numbers, such as "{1000000000}". Because of this, nesting depths and pattern summaries disagree with what RE2 actually compiles. Separately, a character class packed with "[:" and no closing ":]" takes time that grows quadratically. Both the brace readings and the speed of such a class should be fixed.

In braces(), the number lambda takes any run of digits, clamps the value at 1 << 20, and succeeds whenever at least one digit was consumed. RE2 is stricter. It rejects a number with a leading zero followed by another digit, and it stops accepting digits once the value reaches 100000000. In each of those cases the '{' is a literal. The lambda should follow the same rule: fail on "0" followed by a digit, and fail if another digit arrives while v is already at or above 100000000. The caller already leaves i_ unchanged and treats '{' as a character when braces() fails, so this should be enough. I'll keep the rule inside number() rather than clamping, because clamping makes "{1000000000}" look like a valid repetition. The limit check comes before the multiply, so v can't overflow int.

For the class, each "[:" runs p_.find(":]", i_ + 2). When that find fails, later searches from further along would fail too, so the scan is quadratic. I'll record the failing start position in a member, no_posix_end_from_, and skip the POSIX check for any "[:" at or past it. The characters then fall through as plain class members, parentheses included.

The tests should pin down these cases. "{01}" and "{0,00}" give depth 0. "(a{1000000000})" gives depth 1. The shape summaries for "x{00}y", "(?:){01}y" and "a{01,}" show the braces read as literals. A class with 20000 "[:a(" has depth 0.